Writing a merge target (-a) that is a symbolic link to a file that does not exist yet behaves unlike a shell's ">": the link is not followed to create the file where it leads, and the link does not stay a link. Also, when root runs a merge into a file owned by another user, the new target belongs to root. The target's mode should also survive, including the set-user-ID and set-group-ID bits. The replaced target should end up where the link leads, keep its owner and group, and keep all its permission bits.

Today out_target::open opens the target path itself, through any link, before it writes. When that open fails with ENOENT, nothing more happens: path_ stays the name as given. The complete temporary file is probably then renamed over that name, which replaces a dangling link with a regular file. For an existing regular file, the code reads the old mode, creates the unnamed or temporary file, and calls fchmod with the kept permissions, ignoring its result. It never copies the owner or group, so a root run hands the file to root.

For the dangling case, I follow the chain myself after the ENOENT. I lstat the path, readlink it, and resolve a relative target against the directory of the link. I repeat this until the path is no longer a link, with a bound of 41 steps after which I fail with ELOOP. I check the readlink result for truncation at the buffer size. I do not write through the link in place: that would give up the rename that leaves either the old target or the complete new one. The kernel has already followed these links during the first open, so a link it refuses to follow has failed there. My own walk only goes where that open already went.

For ownership, I add a keep_owner step from the fstat of the old file, used only when one existed. fchmod must come after it, because a change of owner can clear the set-user-ID and set-group-ID bits. A failed fchmod now raises ERR_CREATE_FILE instead of being dropped. I still need to look at how keep_owner should treat a chown that an unprivileged caller is not allowed to make. The header has to describe both behaviours, and it also picks up the sync steps that come with this work.

The tests pin both behaviours down. A single relative link, and a chain from a relative link to an absolute one, must each yield a regular file with the new content where the chain ends. Every link must still read as before, and no extra file may appear in either directory. A root-only test chowns the old file to 12345:23456 with mode 06750 and expects uid, gid and all twelve mode bits to survive. It skips when not run as root.